The virtual adapter times every SPI byte from a single fixed byte-time setting. It ignores the read mode and the cycle time that the driver is given, so the simulated clock does not advance as a real adapter would. Byte timing should follow the adapter's own clock, so that simulated run times are realistic. A user-set byte time should still take precedence.

Today TransferByte derives its per-phase step from opt_.byteTimeUs: it uses the byte time divided by 16, and it advances the clock by the full byte time. The exported SetReadMode only writes a note, and cycleTime plays no part in timing. A real adapter clocks each byte in 16 SCK phases. With no cycle time set, a phase is 4 µs in read mode 0 and 1.25 µs in read mode 1. With a cycle time set, a phase is that many 0.5 µs units in either mode. I will give the adapter a readMode_ that SetReadMode sets, normalising any nonzero mode to 1. ResetAll clears it. A single ByteTimeNs helper will feed both the phase step and the final Advance, so the two cannot drift apart. The byte_time_us option becomes an override. It has to accept 0 to mean "use the adapter clock", so its parse range must start at 0. I clamp cycleTime to 0..255 before using it.

The existing virtual-clock test assumed 50 µs per byte, so it now expects 64 µs in read mode 0. A new table test should pin down the mode and cycle cases: 64, 20, 8, 32 and 8 µs per byte.